In the test that checks a data set's fields against textual descriptions, the local variable holding each split description is called `spec`. That name does not say it holds the expected values being checked against the actual field. It should be renamed so each comparison reads clearly as actual versus expected. Test behaviour must stay exactly the same.

Right now the loop splits each entry of `fields` on spaces into a QStringList called `spec`. It then compares the actual TField's FieldName, objectName (prefixed with `dataSet`), Size, DisplayLabel (underscores turned into spaces) and DisplayWidth against `spec` entries 0 through 3. The flags string comes from `spec.value(4)`, which is safe when that fifth token is missing. The list of fields is already named `actual`, so calling the other side `expected` makes each QCOMPARE read naturally. It also matches QCOMPARE's actual-first, expected-second argument order.

This is a pure rename inside the loop body. I keep `value(4)` as is so a missing flags token still yields an empty string. I also keep the `QString(...)` copy before `replace`, because the list element is const. Nothing outside the loop refers to the name, so no other place needs to change. The existing assertions stay exactly as they are, so no new test is needed. The suite should simply pass unchanged.